Opening a dictionary fails with "index not locked" whenever another process is opening the same dictionary at the same moment. The other process holds the index lock only briefly, while it copies the index, so these failures are spurious and make translations fail at random under concurrent use. Opening should wait out that brief contention and fail only if the lock stays unavailable.

Right now OpenDictionaryIndex opens the index file and, unless SkipIndexLock is set, makes exactly one call to file->Lock(). If that call fails, it returns kIndexNotLocked right away. The lock probably exists only to guard the copy of the index into a TGlobalMemoryStream. A second process that starts at the same instant hits the lock while the first is still copying, and the translation fails even though the lock would be free a few milliseconds later. I want a bounded retry: up to 200 attempts with a 5 ms sleep between them, roughly a second in total. I'll put it in a small helper in an anonymous namespace, which needs <chrono> and <thread>.

I prefer this to a blocking lock, because TFileStream::Lock looks like a try-lock, and a blocking wait could hang forever if the holder stalls. Setting SkipIndexLock would remove the protection altogether. The failure result stays kIndexNotLocked, and the SkipIndexLock path is untouched. The delay only affects the contended case. A test should check two things: a lock held for a short time is waited out and the open succeeds, and a lock held past the window still returns kIndexNotLocked.